The sockets that face the feed servers (the control channel, the recovery channel and the subscribers) accept messages of any size. A faulty or hostile server can send something huge and the consumer will try to take it all in. I want a configurable upper bound on inbound message size for those sockets. It should default to something generous but finite, and it should allow no limit at all. When the control connection is dropped without the consumer asking for it, for example because an oversized message was refused, a warning should say so and name the limit.

Today ControlChannel::init creates a DEALER, sets only ZMQ_LINGER on it, and hands m_on_connection_change straight to the socket monitor. RecoveryChannel and Subscriber set up their XSUB sockets the same way, without any size bound. ZeroMQ already has ZMQ_MAXMSGSIZE for this: a peer that exceeds it gets its connection closed before the message is read. So the fix is a process-wide setting on ZmqComponent, stored in an atomic, defaulting to 16 MiB, with -1 meaning unlimited. A helper applies it to a given socket, and each of the three components calls that helper in init. Because init reads the setting, a change made later only affects components started after it. I would rather not add size checks in the message handlers, because by the time a handler runs the whole message is already in memory.

The hard part is diagnosis. ZeroMQ reports nothing about why it refused a message; the only trace is a disconnect event on the monitor. So I wrap the monitor callback. On a disconnect it logs a rate-limited warning naming the current limit, unless the consumer itself asked for the disconnect. It still forwards to m_on_connection_change if that is set, which the old code passed through unconditionally. To tell the two kinds of disconnect apart I add an atomic m_disconnecting. It is set just before disconnect() in the DISCONNECT case and cleared in the CONNECT case. It has to be atomic because the callback runs on the monitor thread. The warning goes through VORN_LOG_LIMITED with a cap of 100 so a peer that keeps reconnecting cannot flood the log. New text constants hold the message.

Tests should cover several things. A socket gets ZMQ_MAXMSGSIZE set to the configured value, including -1. The setter and getter round-trip. A disconnect event that follows DISCONNECT does not warn, while one with no DISCONNECT before it warns and still calls the user callback. A CONNECT after a DISCONNECT re-arms the warning.